Fuzzy matching of a query word against every word in an index is slow. Today each comparison computes the full edit distance from scratch, converting both words to code points and filling the table cell by cell. We want the common case, a short target matched against plain ASCII words, to be much faster while giving exactly the same distances as now.

Right now EditDistance takes two std::u32string references and a cap `max`. It computes the optimal string alignment distance (insertions, deletions, substitutions, neighbour swaps) and returns max + 1 when the distance exceeds the cap. A fuzzy clause calls it once per index word with the same target each time, so every word gets decoded into a u32string and run through a cell-by-cell table. I want a small class that prepares the target once, EditDistanceFrom, whose To(word, length, max) runs a bit-parallel pass. It keeps per-byte match masks of the target, so at most 64 code points fit in a uint64_t, and it handles a column of the table in one step when the word's bytes are its code points. Other words fall back to decoding into a reused chars_ buffer and the scalar routine. I am also changing EditDistance to take u32string_view so that fallback can pass chars_ and target_ without copying.

The bit-parallel recurrence has to handle transpositions exactly as OSA does, not as full Damerau distance. It also has to respect the max + 1 clamp. Edge cases are empty strings, a target of exactly 64 code points versus 65, and non-ASCII words. Callers of EditDistance probably still compile through the implicit conversion, but the fuzzy-match code needs switching to the new class. A test should compare To against EditDistance over many random word pairs and many caps, including swaps and mixed non-ASCII input.